Today a recording to a path that already exists silently wipes the earlier file, because the file is always created or truncated. A recording should never replace another one. When the chosen name is taken, the old file should be kept and a fresh file used, and that fresh file's existence should survive a power cut the same way its written samples do.

Mp4FileOutput::Create opens the path so that it is created or truncated. It then turns off stdio buffering, so a write error shows up on the sample that hits it. That is fine for a journal, but not for a recording: a user who runs record twice, or who continues into numbered files, loses data. Checking whether the file exists before calling Create leaves a window in which another recorder can take the same name. So I want the existence check and the creation to be one atomic step. I'll add CreateNew, which opens with O_EXCL (with _O_BINARY and _wopen on Windows, and O_CLOEXEC on POSIX), then wraps the fd in a FILE with fdopen or _wfdopen. If the wrap fails, it closes the fd so nothing leaks, and it returns null. The caller can then try the next free name.

On POSIX a new directory entry is not durable until the folder itself is fsynced. So after creating the file I call os::SyncFolderOf, which does nothing on Windows. The journal's creator gets the same call. The new function has to be declared in the header and documented there. Tests should check that CreateNew returns null when the file already exists and leaves its contents alone, and that it succeeds on a fresh path.